The tray class's public LoadIcon fails in any source file that also includes <windows.h>. That header renames LoadIcon, so the call probably ends up naming a member that was never defined. Callers should be able to call LoadIcon(resourceId) and get the shared icon whatever the include order.

Right now CSystemTray declares LoadIcon(int) in the header and defines it out of line, where it returns a shared icon from loadedIcons_. SetIcon(int) calls it too. <windows.h> defines LoadIcon as a macro. So in a file that includes it, the declaration and every call get renamed, while the out-of-line definition is compiled under whatever that file sees. The names probably disagree and the link fails. I don't want to #undef LoadIcon, because includers would lose the Win32 function. I don't want to rename the public method either, because that breaks callers.

My plan is to move the real work into a private loadSharedIcon defined in the source file. LoadIcon then becomes an inline forwarder in the header. The macro can rename the inline member, but its body is compiled in the same file as the call, so the two still match. SetIcon(int) calls loadSharedIcon directly so it stays free of the macro. A test should include <windows.h> before this header, call LoadIcon, and link. It should also check that repeated calls return the same cached handle.